The SQL search and replace functions, and the edit dialogs that use the same code, fail on long cell values. A text of tens of thousands of characters can exhaust the stack inside the regex engine, even with a pattern as simple as '.*', so one large metadata field can break a whole query. Matching also depends on which UTF-8 locale the machine happens to have. Search and replace should match long values in full, treat non-ASCII text the same everywhere, and report oversized work as an error rather than crash.

Today every pattern goes through std::wregex. The SQL functions, RegexReplace and RegexSearch decode UTF-8 into a std::wstring and compile with icase when the match is not case sensitive. Before that they imbue a locale picked from "C.UTF-8", "C.utf8" or "en_US.UTF-8", and fall back to the classic locale if none exists. Matching then runs through std::regex_search or std::wsregex_iterator. The standard library engine backtracks by recursion, so a subject of tens of thousands of characters can overflow the stack before any result comes back. That is a crash, and no exception reaches the try/catch around the SQL function body. The locale search is a second weakness: on a machine without those locales, case folding and \w quietly become ASCII-only.

I am replacing std::regex with the project's own Regex class, declared in Regex.h. It works directly on UTF-8 bytes and gives back a Match with byte offsets and Str(subject, n). It raises PatternError for a bad pattern and RegexLimitError when the work grows too large. PatternError therefore leaves this header, and the comments on RegexReplace and RegexSearch now name both exceptions. Keeping the text in UTF-8 also removes the decode and encode round trip. BuildPattern still works on wide strings, so CompileReplace decodes the find text, builds the pattern and encodes it again. CompileSearch only sanitizes its input. Every subject and replacement goes through SanitizeUtf8 first, because the engine expects valid UTF-8, and ReplaceMatches now states that as a precondition.

FormatSed can walk the format byte by byte, since &, the backslash and the digits are all ASCII, and a multibyte character just passes through as its bytes. The old code checked group < m.size() before using a group. The new code calls m.Str for any digit, so I need to confirm that Str returns an empty string for a group the pattern does not have. ReplaceMatches takes every match from FindAll and splices by byte offsets, and it still returns the text unchanged when nothing matches. The old iterator skipped past empty matches itself, so FindAll has to do the same, or patterns like 'x*' would loop or leave a match out.

In GetPattern the old contract returned nullptr when SQLite dropped the auxdata, and each caller then compiled a second copy itself. Rather than repeat that in SqlSearch and SqlReplace, the function now takes a caller-owned unique_ptr and always returns a reference, filling `local` when the cache did not hold. A Regex compiled into a CachedPattern and then deleted by SQLite means compiling twice, but that only happens for non-constant patterns, and it keeps the function simple.

The same engine should cover the other std::regex users, so <regex> goes away from the whole project. The property value validators use FullMatchFixed with the same pattern text, and the fraction pattern is shared through FractionPattern. The EXIF date needs nothing more than digit runs and separators, so a small hand-written splitter is clearer than a regex there. Since values can now be very long, I am also cutting the logged text to 200 characters.

The test needs values of about 50000 characters: a run of 'a', the same run followed by 'b', repeated words like "IMG_0042 ", and a run of 'a' after an accented capital. It should check that search with '.*' and similar patterns returns 1, that replace covers the whole length, and that the accented character is matched as one character. The existing test of one cached pattern over many rows has to keep passing.